On US-style layouts, '@' is typed with Shift+2, but the input layer only knows '@' as the JIS key (0x91), so games that check that code never see '@' from most players. The script format also has no way to say what a key press types, so this cannot be tested headlessly. The wanted outcome: '@' reads as down while any key that types it is held. Scripts can also state the typed character for a key press, as in "key press 2 @".

Today the script parser's ApplyKey accepts exactly three words, "key down|up|press <code>", and builds an SDL key event from the parsed scancode and keycode. On the input side, a key maps to one DirectInput code by position, or by character for three JIS keys. So Shift+2 only ever reports 0x03 and Left Shift, never 0x91. The fix is an optional fourth word giving the character the press types. I can't work that out from the keycode, because the keycode ignores modifiers. The window system's key event, or the script, has to tell the input layer just before the press arrives, through NoteNextPressTypes. That is why ApplyKey now accepts three or four words.

The character must be a single printable ASCII character: above space and below 0x7F. A fourth word on "up" makes no sense, so I reject it. Any other word count still fails. The input side marks the key as holding '@' until its own release. The key keeps its positional code too, and releasing Shift first leaves '@' down. A press with no fourth word must not leak a typed character from an earlier press, which is why the input side clears it on every key down. The test should cover these cases. Shift then 2 with '@' shows 0x91, 0x03 and 0x2A all down. Letting Shift go keeps 0x91 down. Releasing 2 clears it. A plain "press 0x03" does not set 0x91. A typed-and-released '@' within one frame still reads as down for one pass.